The report form reaches back into the main window to switch its tab when no device is selected, so it cannot be built or tested without the main window. The report form should only tell its caller whether it produced a report. The main window should decide what to show when it did not.

Today FormReporte::srGenerarReportes checks iNumeroGrupos. When that is zero or less, it shows the message asking the user to pick a device. It then fetches the main window through pForm1() and calls Tab_Componentes->setTab(0), and returns nothing. This is the only reason the file includes app/form1.h. Other pieces such as the Modbus link are also dropping their dependence on Form1, so this one should go the same way.

I'll make the function return bool: false after the message, true after clearing bGenerandoReporte. I keep the message inside, because the header comment promises the user has already been told. The caller in Form1, the generarReportes operation, then switches to tab 0 itself on false. I prefer this over a callback field because there is exactly one decision to pass back. Any other callers of srGenerarReportes still need a look, because the ones that ignore the result no longer switch tabs. A test should pin down that zero devices returns false with the message and leaves bGenerandoReporte untouched, and that a positive count returns true and clears the flag.